When a grid column bound to a date field is given a width narrower than a date (for example 65 with a larger font), the date shows cut off. Such columns should widen enough to show a full year-month-day. Text columns, and date columns already wide enough, should keep the width they were given.

In applyColumnLayout I take each column's Width as the width to apply, because a section that is shown again otherwise comes back at its old size. That width is used as is, so a date column set to 65 clips "2026-11-27" once the font is larger. I want a floor for date columns only. I look up the field with ds_->findField(c->FieldName), guarding for no dataset and no matching field. If its dataType() is DateTime, I take std::max of Width and a helper that measures "0000-00-00" plus 5 in the view's font metrics. I add that helper next to defaultColumnWidth in the grid rules.

Because the widened value is written back into c->Width when the column is visible and autoFit_ is off, the column and the header section agree. I do not apply the floor to string fields, even if they hold date-like text, and I never shrink a wide date column. A test should use a 16-point font and three columns. A 65-wide date column must fit the cell text with 4 pixels to spare, and its Width must equal its section size. A 400-wide date column must stay 400, and a 65-wide text column must stay 65.